The test and generate checks need to report problems such as suspicious words, garbled byte pairs, empty lines and chapter faults, with line numbers and counts, in the GBK list and message box. The message texts live in the source as UTF-8, but the quoted fragments are already raw GBK bytes. The messages need a shared way to be built correctly.

Each message format is a UTF-8 literal, while the inserted words and pairs are GBK bytes taken straight from the book text. A garbled pair is not valid GB2312. Formatting first and converting the whole result would mangle those bytes. snprintf is awkward with string_view, which is not null-terminated, and with int64_t. So I convert only the format with Utf8ToGbk and then substitute "%d" and "%s" in order. This works because GBK trail bytes are never below 0x40, so any '%' is a real placeholder. MessageArg takes int64_t, string_view or std::string implicitly, so callers can write a braced list.

For edge cases, placeholders beyond the supplied arguments stay literal. Extra arguments are ignored. "%%" gets no special handling. A test should check negative and large numbers, GBK fragments passing through untouched (including invalid pairs), and the placeholder-count mismatches.